When the INI file is locked by another process, the program reports the raw system text "Resource temporarily unavailable". Users cannot tell from that what went wrong. Both the failed-rewrite warning and the EFOpenError should instead say plainly that the file is locked by another process.

Today, when another program holds a lock on the INI file, the error text comes straight from the OS. It reads "Resource temporarily unavailable", which is probably the strerror text for EAGAIN/EWOULDBLOCK from a non-blocking lock attempt. That text appears in two places: the rewrite-failure reason in RewriteThatFailsIsSaidAndTheBackupGoesOn, and the EFOpenError message in IniFileLockedByAWriter ("Unable to open file \"…\": …"). The fix belongs where the lock is taken. That code should map the would-block errno to "the file is locked by another process" and leave every other errno with its system text.

The full-disk case shows the limit of the mapping. "No space left on device" must stay as it is. So I will not replace strerror everywhere, only the lock-contention result. The code still needs a look to see whether the read path and the rewrite path share one lock helper, or whether each needs the same mapping. The tests should pin down the new wording in both cases and confirm that the disk-full reason does not change.